The line splitter in the report reader is hard to follow. In one function it converts a known keyword's numeric fields, records whether every field converted and whether the kind was stamped, and builds the record through two different calls depending on whether the keyword is known. The status it reports is changed in scattered places and is handed on even when no conversion was asked for. I want this easier to read and review, with a per-line outcome reported only when converting. Which fields convert, what stays text, and the records produced must not change.

Today `split_line` default-constructs a `reader_work`. For a known row with `converting` set, it walks `facts_of(row).numeric` up to the first zero position. A position past the field count clears `every_field_converted`. Otherwise it parses the text and replaces the field with `field::of_number(low_32_bits(number))`, unless the value is out of time range and `holds_time` says the position is a time. In that case the field stays text and the flag is cleared. A second `converting` block stamps `kind = row` when `keyword_table[row].read`, and otherwise clears `every_kind_stamped`. Then `done->take(work)` runs whether or not we were converting. The return picks between two `make_record` overloads on `row < KEYWORD_COUNT`.

I'll move the field loop into a static `convert_fields(row, &fields)` that returns whether everything converted. Inside the single `converting` block, I'll build the line's `reader_work` with designated initializers. `every_kind_stamped` is `known && keyword_table[row].read`, and `every_field_converted` is `!known || convert_fields(...)`. The kind is taken from the stamped flag. This keeps an unknown keyword's result as before: fields count as converted and the kind as unstamped. The short-circuit means `convert_fields` never sees an out-of-range row. I prefer a returned boolean to passing the `reader_work` in, because the helper then has one job and the flags are each set in exactly one place.

Some things still need a look. The designated initializers only compile if `every_kind_stamped` is declared before `every_field_converted` and the build is C++20. They also rely on any other `reader_work` members having sensible defaults. `take` will no longer be called when not converting. That is harmless only if `take` just combines flags and does not, say, count lines, so I need to check it. For unknown keywords I'll always call the four-argument `make_record` with `NO_KIND` and `known && may_grow(row)`, which evaluates to false. That only matches old behaviour if the two-argument overload does the same. If it does, the overload may become unused.

Tests should pin down several cases. A known keyword whose record lacks a numeric field should report "not every field converted". An out-of-range time should stay text and clear the flag. An out-of-range non-time value should still become a number. An unknown keyword should produce an unstamped record whose fields stay text, reported as converted. Records built with `converting` off should be identical to before.